The injectable overload of `arrancar`, the one that takes a client factory, and its `FabricaDeCliente` type sit in a generic `detalle` namespace that can collide with other helpers of the same name. Scope them under the launcher's own namespace so callers and tests refer to them unambiguously.

Today the public `arrancar(argc, argv)` forwards to `detalle::arrancar` with a lambda that calls `crear_cliente_http()`. The overload that takes a `FabricaDeCliente`, which tests use to inject a missing client, is defined as `detalle::arrancar`. `detalle` is a common name for an internal namespace, so this is probably ambiguous or liable to collide as more modules add their own. I want these internals to live under `lanzador::detalle`. The header declaration probably needs to move into that nested namespace, which needs a look. Here I qualify the forwarding call and the out-of-line definition as `lanzador::detalle::arrancar`. Behaviour stays as it is: the function still starts by ignoring write signals and reads `TOVIRA_CATALOGO` and `TOVIRA_ADDONS` the same way.

I could add a using-directive instead, but that would bring back the ambiguity I am trying to remove, so I write out the full name. The tests also have to change. The `using` for `FabricaDeCliente` and the death-test call must name `lanzador::detalle`. The death test should still show that running without a client exits with code 101 and prints the single line about TLS and the ignored SIGPIPE and SIGXFSZ, which proves the rename left behaviour alone.